Web-page items in the upload list need a card picture, the way pictures and Word documents already get one. The HTML editor control holds the loaded page, but other code cannot ask it for a picture of that page. Nor can it tell whether a real document has loaded, as opposed to the empty start page. The editor should be able to draw its current document off screen into an image, capped at a given largest size, and hand that image back when it is ready. It should also say whether a document is loaded, so the item sheet can build cards for web pages.

Today QZHTMLEditor is a thin shell. It puts two toolbars over a DezirorHTMLView, forwards its IQZHTMLEditor members to that view, and re-raises the view's events through IQZHTMLEditorEvents. WebBrowser() hands out the underlying widget, but there is no way to get a rendered image of the page. There is also no way to ask whether the view holds a real document or only the empty start page. The item sheet is gaining a hidden page loader that loads, saves and renders pages into cards, and it needs both of these.

I'll have the editor implement a new IPageSnapshot interface and add it to Q_INTERFACES, so callers can find it with qobject_cast. Callers then don't need to know the concrete class. The rendering itself goes into a separate PageRenderer, built on the QWebEngineView that WebBrowser() returns, with the top-level window and the largest size passed in. I considered having the sheet grab the browser widget and render it directly. That would spread WebEngine details into the item code, and it would bypass the editor's knowledge of whether a document is ready. TakePageSnapshot(QSize largest) returns a bool right away, and the image arrives later through a pageSnapshot(QImage) signal, because rendering finishes asynchronously. I'll also expose hasDocument() as a HasDocument property that forwards to the view, matching the other forwarded properties.

The edge cases are in the refusals. TakePageSnapshot returns false if a snapshot is already running, if no document has loaded, or if the browser isn't a QWebEngineView. I hold the renderer in a QPointer, so if it is destroyed some other way the member goes null and doesn't dangle. On rendered, I call deleteLater on the renderer, clear the pointer, and then emit. Clearing first means a slot that reacts to the signal by asking for another snapshot is accepted. The renderer is parented to the editor, so destroying the editor takes the renderer with it. The source file needs the pagerenderer and QWebEngineView includes.

Tests should cover several cases. A request on the empty start page returns false and emits nothing. A second request while one is running returns false. After a document loads, exactly one pageSnapshot arrives, and its image is no larger than the requested size. Once that signal has fired, a new request succeeds. Whether PageRenderer itself respects the size cap probably needs a look of its own.